A serial port's waits can only be ended by the process-wide wait interrupt. That means one Monitor's interrupt() cannot stop its own port's waitReadable or idle without also ending the waits of every other port. Each port needs its own interrupt that ends only that port's waits, alongside the process-wide one.

Separately, after a hang-up the port still reports Readable when bytes appear to be queued. The kernel drops a hung-up terminal's input, so a hang-up should simply report Lost.

Right now waitFor polls two descriptors: the device, and waitInterrupt(), the process's interrupt. It passes a count of 2 or 1 depending on whether that interrupt is set. Once m_lost is set, it still returns Readable when events were asked for and queuedBytes(), a FIONREAD check, finds something waiting. On a hung-up terminal the kernel empties the input and reads give end of file, so that promise of leftover bytes is wrong. I'll make a lost port return Lost straight away and drop queuedBytes along with its declaration.

For the per-port interrupt I'll store a descriptor in m_interruptFd, defaulting to -1 and set through a setWaitInterrupt override. It becomes a third pollfd. I'll always pass all three entries rather than counting only the live ones. poll ignores an entry whose fd is negative, so either interrupt can be -1 without any index shuffling. Either interrupt firing returns Interrupted, and that check comes before the device's hang-up bits, just as it does today. The header comment describing waitReadable needs the same two corrections.

The tests should cover both cases. With the port's own interrupt raised, that port's waits end but another port's waitReadable times out. With the process interrupt raised, both ports' waits end. Once the interrupt is taken, or set back to -1, waits time out again. The hang-up test should expect Lost right away, even when bytes were written first. Monitor should then use its own interrupt pipe through the port rather than the process-wide hook, though its other callers still need a look.